In the form listing tables at zero, the folio, table and opening-time columns keep fixed widths even when their headings or values need more. The waiter column is sized from the raw grid width less 200 twips, so it can run under the vertical scroll bar. The columns should fit their contents, and the waiter column should fill only the visible area.

Today FrmMesasEnCero::acomodarColumnas hides the control column and sets the folio, table and opening-time columns to kAnchoFolio, kAnchoMesa and kAnchoApertura. The waiter column then gets the grid's pixel width in twips, minus those three constants, minus 200. Two things go wrong. A heading or value wider than its constant gets clipped. And the waiter width ignores the frame, the row header and a vertical scroll bar that may appear, so the row can overflow and bring in a horizontal bar.

I will use the grid's fitColWidths in place of the hand arithmetic. Each fixed column starts at its constant and widens to fit its text, and the waiter takes what is left of viewWidth(). viewWidth() already subtracts the border, the row header and a scroll bar when there is one. I drop the bare 200 margin here, as frmMesasAbiertas does, and do not keep it through the std::min form used in FrmReabrirMesa and frmUnirMesas. If the fixed columns take up all the width, the waiter column gets zero and then fitColWidth still widens it to its text. A test should check that each fixed column is at least as wide as its text, that the columns sum to viewWidth() or less when the contents allow, and that the result holds both with and without enough rows to need a scroll bar.